The test sources do not follow the project's brace style. Free functions, member functions and test bodies (TEST, TEST_P, helper functions) open their brace on the same line as the signature. Function definitions should put the opening brace on its own line, so the tests read like the rest of the code and a formatter run leaves them unchanged. Behaviour must stay the same.

In the language-identifier test file, the parameterised MapsLocaleName test and the two LanguageIdentifierListTest cases all open their braces on the signature line. The other test files have the same habit in helpers like ShippedFolder, Args, Utf16, Language and Map, in member functions like LanguageFolder::Add and ByLabel's call operator, and in the TEST and TEST_P bodies. The project style probably wants function definitions to break before the brace, so I'll move each of those braces onto its own line. Class and struct bodies, namespaces, control statements and one-line inline members such as ExecutableFolder() keep their current form.

This is layout only, apart from the UsageErrors cases in the command-line test file, which become labelled UsageCase entries. No expectation, locale string or expected value like 1046, 1036 or 1033 changes, and the INSTANTIATE_TEST_SUITE_P tables stay as they are except the UsageErrors table, whose std::vector cases become UsageCase entries. Most likely the formatter configuration is what decides this, so I should check that file and that it is applied the same way everywhere. No new test is needed. The suites should still compile and pass as before, and running the formatter over them afterwards should produce no further changes.